Thick lines drawn with DrawColourThickLine on the D3D11 path have no parity check against the software frame, so they could drift from the software output without anything catching it. I want them compared pixel for pixel with the software renderer: opaque thick lines of odd and even widths, vertical and diagonal, plus a zero-length call that draws nothing, and a blended line allowed a small per-channel tolerance.

The shape-parity tests already cover things like far coordinates, each running a draw in both renderers through the parity harness's Both helper and comparing rectangular Regions with a per-region tolerance. Thick lines have no such case. As I understand the software walk, a thick line is two triangles sharing a diagonal, and the rows along that diagonal are drawn twice. If the D3D11 side builds its geometry differently, the output would differ along that seam. I'll add a test in its own anonymous namespace that uses the parity namespace. It draws into two regions: the opaque lines in 0..205 with tolerance 0, and a blended line in 205..320 with tolerance 2.

The opaque part should pin down several cases. It uses widths 6, 5, 4 and 9, so both odd and even widths are covered. The vertical line at x=150 has an even width, which is the two-triangle case. There is also a steep diagonal and a shallow one. A zero-length call at (20,20) must still return 0 and draw nothing. Every DrawColourThickLine call's return value gets checked against 0. For the blended line I set SetBlendModeParam(1, 128), then reset it to (0, 255) so later tests are not affected. Blending might round a little differently on the two paths, which is why that region allows 2 per channel instead of requiring an exact match.